Glowing text makes a whole copy of the letters' coverage for the glow box, even though the coverage buffer is still around. The distance-to-glow pass then walks every pixel of every row, including large empty areas that lie beyond the glow's reach. On wide or tall prints this wastes memory and time. The glow should come out exactly the same, but faster and without the extra copy.

Right now a_distance_field owns a std::vector coverage, which Glowing_Text fills row by row from L.Row and then frees the letters. It also owns a dist vector holding a value for every pixel in the box. The comment on limit already lets distances at or above it stay at DISTANCE_FAR, yet Distance_To_Glow still loops over every x of every row and skips the far ones. I want the field to borrow the coverage as a pointer with a stride, so the box is just a window into the caller's buffer. I also want Calc_Glow_Distance to record per row which column ranges it actually scanned, as a list of spans with columns a up to but not including b. Consumers then iterate over those spans only. With that, dist can be an uninitialised unique_ptr array: pixels outside the spans keep whatever value they had. When limit is DISTANCE_FAR, every pixel is still filled, so the existing tests that index dist directly keep working.

The caller changes to set coverage to L.Row(box.top) + box.left and stride to L.width. It must stop clearing L.cov before the distance pass. Distance_To_Glow walks field.spans. Any other reader of dist probably needs the same check. A test should run a random-blob coverage through both a full pass and one with limit 126. For every pixel whose full distance falls below the limit, it should check that the pixel lies inside a span of its row and has the same distance.